When the emulated camera is unplugged or loses power under a wine prefix, a Windows host can still find the camera through device discovery for a while after its connection drops. The camera should already be absent from discovery by the time the host notices it is gone, as with real hardware.

Today WinePrefix offers plug() and unplug(). unplug() runs the helper's "unplug" step, which removes the interface and stops the service, and it only reports failures on stderr. main also creates the prefix only after the Server, so nothing in the server's unplug or power-cut path can touch the prefix in time. The host sees its connection drop and then rediscovers a camera that should be gone. The integration test shows this: it checks OpenDevice only after the emulator exits.

I want a best-effort hide() on WinePrefix that marks the interface absent but leaves the driver installed. The server can call it from a before_vanishing hook right after it withdraws its listener and before it drops the connection. A full unplug there would tear the driver down while the host's handle still needs to fail cleanly. hide() and unplug() differ only in the helper argument, so I will factor the shared helper call and stderr report into a private run_step(const char*). The message then names the step. The helper needs a matching "hide" command. The constructor can now take prefix by const reference, since it only feeds filesystem::absolute, and <utility> is no longer needed. The test should require OpenDevice to fail before the emulator exits.